Start-up feels slow, and nobody can say where the time goes between launch and the main window being painted. I want a build that reports how long each start-up stage takes: library loading, display probe, Qt set-up, models, fonts, view building, showing, and especially the window's own widget building and first paint. Without these numbers, start-up cannot be made faster with any confidence.

The window view builds part of its controls in the constructor through buildControls, then defers the rest. When paintEvent finds later_ non-empty, it queues buildAllControls with a zero-delay single-shot timer. Each control goes through buildControl: a widget is created, recorded in widgets_, given an observer, wired for input, and then filled by resync. None of this is timed. The main program and the other start-up pieces are getting marks and steps from a shared start-up-steps header, and a launcher exports the start time in an environment variable. This file needs the same instrumentation. I'll put a step before buildControls for the part that is shown first. I'll put one step at the top of buildControl and another just before resync, so the time spent filling controls shows up as a share of building them.

The paint moment is the tricky part. QMainWindow::paintEvent returns before the child widgets have painted, so taking a mark inside the handler would report too early. Instead I queue a zero-delay single-shot that records the paint when the event queue is read next. That is the same trick the deferred build already relies on. It is guarded by SOMNAR_STARTUP_STEPS so normal builds queue nothing extra. The macro probably ignores repeated calls, since paintEvent runs many times, but I still need to check the header for that. A test should confirm that without the flag the view behaves and paints exactly as before.